The codebase mixes naming styles for free functions. Some begin with a capital letter, like HideHelpShortcuts, AnalyseSystem, BuildNotYetList, ReadShellLink, ParseShellLink, ProgramVersionText and FoldersBelowPrograms. Others begin in lower case, like isHelpShortcutName. Some overridden interface methods also start with a capital, such as ShowConfig and ReportFailedEntries. All of these should follow the lower-camel-case convention so that calls read consistently and new code has one clear pattern to copy. The behaviour must not change at all.

The help-shortcut filter declares and defines HideHelpShortcuts(Tvn&). Its comment says it removes the help shortcuts from NotYet and NotYet_Dirs, keeps the order of the rest, and returns how many it removed. The helper next to it, isHelpShortcutName, already uses lower camel case, so the capitalised name is the odd one out in its own header. I want to rename it to hideHelpShortcuts and keep the signature and body as they are, so this is a spelling change only.

A rename like this has to reach every caller in the same step, or the build breaks. This test file calls the function in several HideHelp cases. They check the count of removed entries, a list that holds nothing but matches, the case with no folders, and a randomised comparison against removing one entry at a time. The benchmark's buildUnclassified also calls it. I could leave a forwarding alias under the old name, but that would keep the inconsistency alive. A clean rename across all callers is simpler.

The same pass covers the other capitalised names, including AnalyseSystem, BuildNotYetList, ReadShellLink and ParseShellLink, ProgramVersionText and FoldersBelowPrograms. For the interface methods, ShowConfig and the Report* methods have to be renamed together with every override, or the override keyword will fail the build. The benchmark include path also moves to app/widgets/QtListBox.h. Because behaviour does not change, the existing tests already pin down what matters: the same removal counts, the same list contents, and the name/folder pairs left intact. They only need to call the new name.